Transcribing a file first measures the noise floor by running the engine over the opening blocks, then runs the engine again for the real take. That first run leaves the engine remembering the pitch it ended on, so the real transcription's first blocks are tracked and octave-corrected towards a pitch from a run that should not count. The floor should be measured at exactly the levels the engine reports, with no leftover effect on the take. The terminal progress bar should also be pinned down: shown for long inputs, and hidden with --quiet, for short takes, or when stderr is not a terminal.

Today `FileTranscription::calibrate` starts a file run with a callback that collects each block's `level`, sends up to `FloorCalibration::kCalibrationBlocks` blocks, and stops. The engine's analysis keeps `previousPitch_` and the octave corrector's last pitch across runs on purpose. So when the real run begins on the same opening audio, it starts tracking from wherever the calibration pass left off. A take that opens loud gets its first blocks pulled towards that stale pitch.

The engine could be made to forget pitches at each start, and I think it should, since any two takes in a row show the same problem. But calibration should not need the engine at all. The level is simply 20 ln of half the block's peak-to-peak, with samples scaled by 1/32767. I can compute that in the CLI and feed it to `FloorCalibration::observe`. The risk is drift between my formula and the engine's, so the file-transcription test that already fills the track to 300 frames should check every recorded block. For each b, the CLI's level of the 512 samples at b·512 must equal `t.blocks[b].level` exactly, not approximately, because the floor thresholds compare against the engine's own numbers.

The progress test needs stderr to count as a terminal. It calls `runCli` with the terminal flag set in the stream bundle. A 23.2 s take (`exampleMelody(3)`) must show the full bar line at 100% with "23.2 of 23.2 s". The last character of stderr must be '\r', so the bar is wiped and the prompt starts clean. `--quiet` must silence it, an 8 s take finishes too fast to show one, and the ordinary non-terminal helper must print nothing.

The long-input test renders over six minutes of audio on one thread. Under ThreadSanitizer it takes minutes and exercises no concurrency, so I skip it when `__SANITIZE_THREAD__` is defined. On the engine side, a test should check that a take at note 60 right after one at 72 reports 60 from its first pitched block.